Paging a browse through a view costs more queries than it should. The read-ahead starts at one record and grows from there, so a page takes several queries. Callers know how long a page is and should be able to say so, so that a page comes back in one query. Browsing back from a remembered record should also be possible without repositioning. What the reads return must not change.

Right now ViewReader::SeekPosition positions the view with kViewFromPosition and then always reads with kViewNext. A caller that wants the rows before the anchor has to go forward first and then turn round with Prev, which probably costs a second query. There is also no way to tell the view how many records a page will take. I'll give SeekPosition a direction argument, defaulting to +1 so existing callers keep their behaviour. With -1 it reads with kViewPrevious. I'll also add ReadAhead(rows), which passes the count through a new kViewReadAhead call.

I treat the hint as advisory. Its return code is ignored, because the op is documented never to fail or change a read, so a failed hint must not fail the reader. BrowseClass::fill then needs to call ReadAhead before each positioning and pick the direction for kPosition and kBefore. A test should check that hinted reads return exactly the same records and positions as unhinted ones across orders, seeks and turnarounds. It should also check that a zero or missing count, or a closed file, is rejected at the driver level.